When a reply is larger than the browser accepts from a native host, it is still written and the browser closes the channel. Exiting while another thread is writing a frame can also leave a truncated frame. Oversized replies should be refused with a clear error, and exit should not cut a frame short.

Today PostFrame builds the four-byte header plus body and writes it under a mutex that is private to that function. It writes any size. Meanwhile main ends with std::_Exit, which can kill a thread mid-write. I'll declare the limit as kMaxMessageSize in this header so that callers can word their own error replies. PostFrame rejects a body over the limit, writing nothing, and returns an error of kind kTooLarge that gives the size. A body exactly at the limit still goes out. Truncating the body instead would send broken JSON, so refusing is the right choice.

For exit, the frame mutex moves into a shared accessor. ExitProcess takes that lock, never releases it, and then calls _Exit. A frame already being written completes, and later frames never start. Normal teardown is not an option because other threads still run. The command side has to send a short error reply in place of an oversized one. Tests should pin down that a body at the limit is written, that one byte more is rejected with kTooLarge and no output, and that exit waits for a frame that is mid-write.